The global application state is one flat object, so master lists such as MaterialListe and GefaessListe, enterprise settings such as AktuelleEinstellungen and ModusStammdaten, and per-edit flags such as TopfGespeichert all sit side by side. The state should be split into named sections so that readers can tell which kind of data a field holds. The pot tests, like every other caller, must follow the new layout and still pass unchanged in meaning.

The state is being regrouped into sections: masters for loaded lists like MaterialListe, GefaessListe and AnzahlGefaesse, enterprise for AktuelleEinstellungen and ModusStammdaten, and selection for transient flags like TopfGespeichert. The production code in TopfSpeichern and TopfEingabenLaden moves to state().selection.TopfGespeichert and state().masters.GefaessListe. This test file still reaches the old flat members, so it probably stops compiling until it is updated. I keep the tests' behaviour exactly as it is and only re-path the member accesses. That means the saved-pot test checks state().selection.TopfGespeichert and reloads from state().masters.MaterialListe.back(), and the missing-volume test seeds state().masters.GefaessListe.

I don't add compatibility aliases on the old flat names. Doing that would keep two ways to reach the same data and weaken the grouping. What the tests pin down stays the same. After a pot is saved, its row values round-trip through TopfEingabenLaden, and the saved flag is set. A pot with no matching Gefaesse row still opens with an empty volume, even when another pot's row is present. Other test files and callers need the same mechanical update, and I should grep for any remaining flat accesses.